Scanning a large plain-text file with several jobs starts slowly and scales poorly. Before any thread starts, the whole file is read once just to count lines. Each 4 MB piece then faults in its mapped pages one at a time, and its output buffer grows and is copied. With so few pieces, threads sit idle while one slow piece holds up the writing. I want parallel scans of large files to start at once, keep all threads busy, and use a bounded, modest amount of memory. The output must stay identical to a single-job scan, line numbers included. A file that shrinks or cannot be read while it is being scanned should give a clear error.

Today `map_large` maps the file and closes the descriptor. Then `cut` splits it at cut points at least `kPiece` (4 MB) apart, and fills in each piece's starting line by running `std::count` over every byte. That is a full serial pass before any scan begins. Each piece runs under `std::async`, with a semaphore allowing `jobs` to run at once and a deque of up to `2 * jobs` futures that the main thread writes in order. A piece reads straight from the map through `fmemopen` and writes into `open_memstream`. That buffer is copied into a `std::string` and freed, so every piece touches fresh pages twice.

The serial line count is the first thing to remove. I'll still cut from the map, since finding a cut point only reads a few pages near each boundary. Each piece's own thread will count its own line breaks, and a piece learns its starting line from the piece before it. A small `Lines` class holds one promise per piece. Piece i counts, waits on the future of piece i-1 (or uses 1 if it is first), and publishes its start plus its count. It must count before it waits, so the wait only ever covers a piece that is already being worked on. Counting with `std::count` or memchr per line is slow, so `count_lines` sums 128-byte blocks into an unsigned char, which the compiler can vectorise and which cannot overflow at 128.

For reading, I'll keep the descriptor open in a `LargeFile` and `pread` each piece into a block taken from a pool. This avoids faulting map pages in one by one. A block grows to n + n/4 bytes so that later, slightly longer pieces fit. Output goes through `fopencookie` into a pooled string reserved to about the piece size, so it neither reallocates while growing nor copies on handover. After writing, the main thread clears each string and returns it to the pool. Smaller pieces (`1 << 19`) give more pieces than threads and keep the memory per piece small.

Scheduling moves from one `std::async` per piece to a fixed set of `std::jthread`s, at most `jobs` and never more than the number of pieces. They pull indices from an atomic counter behind a `room` semaphore sized `4 * jobs`. Indices are taken in order, which is what makes the line chain safe. The writer releases one slot of room per piece it consumes, which bounds how much output is held.

For failures, `pread` retries on EINTR. A short read of 0 means the file shrank, and it throws `std::system_error` with EIO; a negative return uses errno. An exception inside `Lines::begin` is set on that piece's promise, so every later piece of the same file fails too instead of hanging. Every piece's `Done` promise receives either a value or an exception. After the first failure the writer stops writing but still goes through every promise and releases room. That way no thread stays blocked on `acquire`. It then joins the threads and rethrows the failure. Whole files (no `file`) keep going through `scan_files`, start on line 1, and pass a null text pointer that is never read. `cut` no longer sets `start.line`, so `run` copies the piece and sets the line there.

The parallel-equality test has to exercise the new paths. I'll shrink its corpus to 3 MB so that half-megabyte pieces outnumber the threads. It should keep checking that every format, including index and map, writes exactly what -j 1 writes across line-numbered pieces. It should cover the blank-line, line-only and CR LF variants. The `grep Gn` entry probably needs its third setting adjusted to the new sizes.